Today, colour conversion between 8-bit RGB rows and YCbCr works only with interleaved QuorlinPixel samples. Code that keeps Y, Cb and Cr as separate 16-bit planes has nothing fast to call. We want SSE2 and AVX2 row conversions in both directions for planar data, including a luma-only mode. Writing back Y alone must keep each pixel's own chroma.

This header declares one RgbToYcRowFn and one YcToRgbRowFn per ISA, in the sse2 and avx2 namespaces. Both work on interleaved QuorlinPixel. A planar caller would have to gather into that struct and scatter back out. I am adding two more row types, each taking y, cb and cr as int16_t rows of n samples each. A null cb and cr means "Y only": on the way in only Y is computed, and on the way out each pixel keeps the Cb and Cr its current RGB bytes convert to. That null contract has to be stated here, since it is the interface. I want plain function-type aliases that match the style of the existing two.

The implementations factor Y, Cb and Cr out of ToYc::Convert. They also need loaders and storers for three-byte pixels that touch no bytes past the row: the SSE2 LoadFour reads bytes 0..7 and 4..11, and StoreEight writes exactly twenty-four bytes. A fourth channel must be preserved on store. Tests should cover both channel counts, n values that are not multiples of the vector width, and the null-chroma round trip. They should also compare the results exactly against the interleaved functions.